Playing an open sound a second time is supposed to start it again from the beginning. Right now nothing can confirm that. The player only reports whether a sound is playing, and that answer is the same whether a second play restarts the sound or lets it carry on. I'd like the sound player to report how many seconds of the current sound have played since it was last started, and 0 when nothing is playing. The restart test can then check that a second play really goes back to the start.

Today `play()` calls `Mix_PlayChannel` on `kChannel` and ignores the result. The engine keeps no record of how far the mixer has got, and I don't think SDL_mixer offers any position query for a chunk on a channel. The practical way to measure progress is to count what the mixer hands out. A channel effect registered with `Mix_RegisterEffect` is called with every piece the mixer mixes on that channel. Dividing the byte total by bytes per second gives seconds. I take bytes per second from `mixerFormat()` once the device is open: rate times channels times bytes per sample.

The order of steps in `play()` matters. As I understand it, the mixer drops a channel's effects when the sound stops or is started again. So after a successful start, the old count can no longer grow. I reset `mixedBytes_` and then register a fresh `countMixed` with `this` as its argument. I only do this when `Mix_PlayChannel` returns `kChannel`. A failed start stays ignored, as before, and doesn't touch the count. If the mixer mixes a piece before the new effect is in place, the count comes out slightly low, which is harmless. The callback runs on the audio thread, so the counter is a `std::atomic<long long>`. `playedSeconds()` returns 0 when `isPlaying()` is false or `bytesPerSecond_` is still zero.

Several other pieces need to change with it. The engine interface needs a pure virtual `playedSeconds()`. The player should forward the call and answer 0 when it has no engine yet.

The restart test should play the sound and wait, with a give-up deadline, until at least 0.3 seconds have played. It should assert that this point was reached, then play again. Finally it should expect the player to be still playing, with clearly less played than before (below the earlier reading minus 0.1). It relies on the dummy audio device playing in real time.